After scoring a questionnaire, the wrong statements are told apart from the right ones only by a red background, while the others stay grey. Anyone who cannot tell red from grey, or who uses a dark desktop theme, cannot see which answers were wrong. Each statement should also carry a visible tick or cross, not just a colour.

When "risultato" is clicked, the screen counts the right and wrong answers for knowledge and understanding. It then sets each statement row's Base palette colour to QuestionarioScreen::rosso() if the answer was wrong and to grigio() if it was right. Nothing else marks a row, so the outcome depends on colour alone. I want a mark that does not rely on colour: a ✓ or ✗ at the start of each row's text. This is simpler than adding a separate icon or label per row, and it shows in whatever text colour the theme gives. The red and grey backgrounds stay as they are.

The catch is that the row text is no longer the bare statement after scoring. The test that unchecks row 8 works out the expected understanding score by calling vero(riga(8)->text()) after clicking "risultato". With the mark in front, that lookup would probably no longer match, so I read the row's truth before clicking. I also need to check that scoring twice does not stack two marks, and that loading another questionnaire (s->carica) shows clean text. The test should check that rows 0 to 6 start with a tick and rows 7 to 9 with a cross, next to the colour checks.